The benchmark reports one CPU cost per process, in processor time per second of wall time, and nothing finer. When the figure is high, for example under X without a GPU, there is no telling whether the time goes to the application's own work, to a rendering thread, or to a library's helper threads. I want each run to also print, for the program being measured, how much processor time each of its threads used during the measured interval, by thread name. That would let us see where the cost lies before we try to reduce it.

Today the child is started and left to warm up. Then `processorSeconds(pid)` reads the user and system time from `/proc/<pid>/stat` before and after the measured sleep, and the difference over the wall time becomes the cost. That is a single number for the whole process. Linux keeps the same `stat` format per thread under `/proc/<pid>/task/<tid>/stat`, so the simplest extension is an optional `task` argument to `processorSeconds`. It builds that path and otherwise parses exactly as before, and existing callers stay unchanged because the argument defaults to none.

Just before the whole-process reading, I list the entries in `/proc/<pid>/task`, skipping ones I may not read. I parse each directory name as a tid and store its starting time in a map. After the interval I read each recorded thread again and its `comm` name, and print the ones whose time grew, in milliseconds per second of wall time. I print this before `child.stop()`, because the task entries disappear once the child is gone. Only threads that already exist at the start are tracked. One born during the interval is missed, and one that ends yields no reading and is skipped, which the `now &&` check covers. Threads with no growth are left out to keep the line short. This is diagnostic output only, so the returned cost still comes from the whole-process readings and keeps its meaning.

I need `<filesystem>` and `<map>`. I use `std::stoi` on the directory names, which are always numeric under `task`. The line is labelled with the program's file name from `args[0]`. A test should check that the per-thread figures sum to roughly the process total, and that a process which exits early still returns none without throwing.